Each form design names a widget twice: once as an object-name string and again as a separate pointer slot that the form fills in. The two can drift apart, so a widget ends up named one way and reached another. The heading label of the table viewer should be declared once, by a single binding that both names it and hands it back.

Today the table viewer constructor builds Label1 as a QLabel, sets its object name from m_design.headingName, and then, if m_design.headingLabel is set, writes Label1 through that pointer. The name and the pointer are two independent fields in the design. The calculator designs already move to BIND(w, Label6)-style bindings that carry both the name and the target, so headingName in this design probably becomes the same kind of bound value. A helper that takes the bound value and the new widget, then sets the name and fills the target, removes both the separate setObjectName call and the null-checked pointer write.

I keep the font and PlainText setup after the binding, since the helper returns the widget. An edge case is a design with no target bound. The old code skipped the pointer write when headingLabel was null, and the helper probably needs to do the same; I still need to check that. The designs that build a table viewer still need a look so they pass a bound headingName. A test should check that Label1 gets the design's object name, and that the caller's member points at Label1 after construction.